A traffic spectrum CSV can only count a load group by its passes over the design life, in a "repetitions" column. Users who have axle groups per 1,000 trucks must convert them by hand. Spectra should also accept a per_1000_trucks column, turned into passes from the traffic settings.

Supporting the second count column touches the spectrum reader and the traffic settings. One small need comes first, in the case-columns file. Its helper trimmed, which drops the blanks and tabs around a cell or header name, lives in the anonymous namespace. Only that file can use it. The spectrum code will probably need the same trimming where it compares names or reads cells. I could write a second copy there, but that risks two rules for what counts as blank. So I move trimmed out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment saying what it strips.

The behaviour must stay exactly the same. Text made only of blanks and tabs gives an empty view. Other whitespace is left in place. A test should cover both cases, plus a value with a tab on one side and a blank on the other.